The tables that map words like "yes", "off" or "disabled", and single letters like "y" or "t", to a 0/1 value and a form code are larger than they need to be. Each entry stores the value as a 64-bit integer, the form as a 32-bit integer, and in the per-letter table also a separate bool and a full-size word count. The values are only ever 0 or 1 and the forms fit in 16 bits. I want these tables shrunk to fit what they actually hold, with parsing behaving exactly as it does now.

Today `ValueWord` holds a string pointer, an `int64_t value` and a `uint32_t form`. `LetterEntry` holds the letter, a `has_one_letter_form` bool, an `int64_t one_letter_value`, a `uint32_t one_letter_form`, the words pointer and a `size_t word_count`. `parse_word` lowercases the first character and scans `kLetters` for a matching letter. If the trimmed input is one character long and the entry has a one-letter form, it writes that value and form and returns true. Otherwise it goes on to the word list. Every value in these tables is 0 or 1, and every form is one of the `kValue...` constants. The field widths are far wider than that, and with padding around the 64-bit members, most of each entry is wasted space.

I plan to narrow the fields. The form becomes `uint16_t` and the value becomes `uint8_t`, and I put the form first so the small members pack behind the pointer. I also drop `has_one_letter_form`. A form of 0 can mean "the letter alone is not a word", which is already how the 'o' entry is written: it has a zero form next to its false flag. `word_count` becomes a `uint8_t` and moves ahead of the words pointer, next to the other small fields. The `VALUE_WORDS` macro has to emit the count before the table to match, and it casts the count explicitly to `uint8_t`. All initializers get reordered to form-then-value. I considered keeping the bool and only narrowing the integers, but the bool says nothing the form doesn't already say.

The sentinel only works if no real one-letter form is 0. I need to confirm that `kValueLetterED`, `kValueLetterTF` and `kValueLetterYN` are all nonzero. If any of them were 0, "d"/"e", "t"/"f" or "y"/"n" would silently stop parsing. I also need to confirm that every `kValue...` constant used here fits in 16 bits. Brace initialization should reject a constant that doesn't fit as a narrowing error, so an oversized form would fail to compile rather than truncate. That is worth checking against how those constants are declared. The word counts are tiny, so `uint8_t` is plenty.

On the reading side, `*value = entry.one_letter_value` widens the `uint8_t` back into the `int64_t` out-parameter, and the form widens into whatever `*form` is. The outputs seen by callers don't change. Wherever the word loop reads `ValueWord::value` and `form`, it should widen the same way. I'll check that nothing does arithmetic on them that depends on their old type. The check in `parse_word` changes from testing the bool to testing `entry.one_letter_form != 0`.

The ordering comment says longer words come before their prefixes, for example "disabled" before "disable" and "enabled" before "enable". I keep that order untouched, since matching depends on it. Beyond these structs and the one condition, I don't expect other code to need edits, but I'll look for anything else that reads these fields by name.

Tests should pin down the observable behaviour. Each word (disabled, disable, enabled, enable, false, no, on, off, true, yes) should yield its 0/1 value and its form. Each of the single letters d, e, f, n, t, y should yield the letter-form value and form. A lone "o" must still be rejected rather than matched as a one-letter form. An uppercase first letter should still be accepted. A static check that the one-letter form constants are nonzero would guard the sentinel against future changes to those constants.